This header's formatting does not match what the project's configured code formatter produces. The command registration macros and the trailing comment on the usage field would be rewritten on the next format pass. The file should already be in that formatted shape so later edits show no unrelated whitespace churn.

The header declares the Command struct, which holds a name, a one-line usage string and a CommandFn. It also defines two registration macros, QUILL_COMMAND and QUILL_COMMAND_NAMED. Both expand to a static bool initialised by calling ::quill::RegisterCommand. Two things differ from what the formatter wants. The usage member's trailing comment sits three spaces after the semicolon instead of two. Each macro's line-continuation backslash sits right after the parameter list instead of being pushed out to the column limit. This is probably an AlignEscapedNewlines-style setting with a wide column limit.

I want a whitespace-only change with no semantic effect. Moving a backslash within the line keeps the continuation intact, provided nothing follows it. The macro bodies, the #id stringification and the ##id token pasting stay exactly as they are. I'll apply the formatter's output as is rather than hand-tune it, so a rerun is a no-op. Other headers may need the same pass; that still needs a look. A test only needs to confirm the build is unchanged and that registered commands still appear by name.